When a page calls brelt.upload, brelt.multiFileUpload or brelt.download with an address that contains a NUL character, the request still goes out. It goes to the address before the NUL, which is not the one the page named. Such calls should send nothing and should report the usual failure answer to the page's callback.

libcurl reads a URL as a C string and stops at the first NUL. So when a JS path like '/up\u0000/../other' gets joined to the server base and handed over, the request lands on whatever comes before the NUL. That is a different address from the one the page wrote. The fix belongs where the page's path becomes a URL, probably in one shared helper used by upload, multi-file upload and download. Any embedded NUL should be refused before curl is touched. Stripping or truncating it would still send a request to a changed address, so the call should fail outright. Each entry point then answers as it already does on failure. Upload and multiFileUpload give suc false with empty info, and download gives "Download failed!". I still need to check that each path goes through the check and none builds its URL on its own.

The test drives all three calls with a NUL in the path. The multi-file case gets a real file in a scene directory so it fails only on the address. The test checks each exact answer, then checks that the test server logged no requests at all. That last check is the one that proves nothing went out.